The screenshot tour runs the real window through a newcomer's steps in one language. Several screens are missing from it. It skips the folder chooser and the deep scan's choice of file kinds. It also skips a disk whose partition table lost an entry: the search, the lost partition's files shown and recovered, the partition added back, and the repair undone. The tour also runs the partition repair on the disk images it is handed, so the next language would start from a changed disk.

When the tour fails, it says only that something failed, not what. It can also stall. This happens when a scan ends before the tour pauses it, or when a stopped search has in fact finished. The tour should capture these screens, leave its inputs untouched, and name each failure.

Today `main` adds the partitioned image given in `argv[5]` directly with `platform_add_image`. The partition walk writes repairs to its disk. If the tour goes on to walk a disk whose table lost a partition and then adds that partition back, it would change the file the script passes in again for the next language. So I'll copy both disks the walks repair into a `QTemporaryDir` and register the copies instead. For the partitioned image I'll use `cp --sparse=always` so the holes stay holes. The new seventh argument, the lost-partition disk, is copied with `QFile::copy`. Probably that image is small enough that sparseness doesn't matter, but that still needs a look. Either copy failing gets the same "cannot read" exit as before.

The helpers `settle`, `shoot` and `shoot_boxes` and the globals `out_dir`, `prefix` and `failures` all live in this file's anonymous namespace. The new deleted-partition walk will live in its own file and needs the same tools, so I'll move them into a shared tour header. That header needs a way to set the output folder and prefix, to record a failure with a reason, and to report the count. Every bare `++failures` becomes `tour_failed` with a short sentence. `main` returns based on `tour_failures()`. I'd rather do this than pass the globals into the walk or copy the helpers into a second file.

For the new screens, the folder chooser is opened through `default_page_dialogs().choose_folder`. The deep-scan kinds come from clicking `btn_kinds` on the volume page. Both are modal and run their own event loop. So before opening each one I'll arm a `QTimer::singleShot` that shoots the screen and then rejects whatever `activeModalWidget` is a `QDialog`. I'll wait about 1.5 s for the file dialog and 1 s for the kinds dialog. These are the toolkit's own dialogs, and under openbox the style gives dialog buttons pictures, which cut off Arabic "Cancel". So the tour also calls `install_dialog_style()` right after the language is applied, as the app itself presumably does.

There are two ways the tour can stall. First, the deep scan is paused at once and then resumed. If the scan finished in the meantime, the button shows Start, which on results asks first, and nobody answers. So I'll resume only while `current_engine()->isRunning()`. Second, the partition search can reach the end before the stop lands. Then `search_result()` is `search_complete` and the repair asks only once. `shoot_boxes` would then wait for a second box that never comes and report a failure. So I'll check that case and log it. A complete search captures only the first question and answers No. A stopped search answers Yes and then No to the warning about what was not searched, as before. Either way nothing is written.

For the lost partition, I'll point `results->dialogs.choose_folder` at a temporary folder so the recovery goes there without asking. Then I'll call `walk_deleted_partition` with the window, the disk copy and that folder, and leave the results page afterwards so the help step starts from a clean state. The comment at the head of the file gets the new argument and the new steps.

The tests to pin down are for the shared parts. In Arabic, with a style that gives dialog buttons icons, a dialog's buttons should show no icon and be wide enough for their text. Calling `install_dialog_style` twice should leave the same style in place. The tour itself is checked by running the script and reading the failure messages it prints.